When I leave the main menu for Options or Multiplayer and come back with Escape or the Back row, the selection lands on the first row, not on the row I chose. Pressing Enter then does something else. Coming back to the main menu should leave the row that led away selected. Any other page should still open on its first row, and should never open with a heading selected.

Today showPage sets page_, calls list().select(0) and then refresh(). So every page opens on row 0, and the main menu forgets which row the user left from. The selection is also made before refresh() rebuilds the rows. That means select(0) works against the old page's rows, and skipping over a heading may go by the wrong layout. I'll note which page I'm leaving before page_ changes. After refresh() I'll select again. On Page::Main that selection goes to the row leading to the page just left, which is Options or Multiplayer. Every other case uses 0. The main rows are fixed in fillMain, so a small mapping to their indices is enough, and I won't search by text. The Quit action in fillMain and Escape in back() both quit the same way, so I'll pull that into one helper while I'm in there.

The test should cover these paths. Escape back from Options, and choosing Back, should both land on "Options". Back from Multiplayer should land on "Multiplayer". Options must not open on a heading, and Message must open on row 0.